The PulseAudio backend reports failure inconsistently. When `openMixer` fails, it returns a bare null, so nobody learns whether the index was wrong or the source has disappeared from the server. `openDevice` and `createPulseBackend` pass their reasons back through an optional `QString *error` out-parameter, which callers can forget to pass. The audio backend interface is moving to results that carry a French reason on failure, and the Pulse backend has to follow. Every failure path should say why it failed, in French, so the user sees a real message and not a silent null.

At the moment the Pulse backend mixes three error styles. `deviceCount` calls `listPulseSources` and falls back to an empty vector through `value_or`. `openMixer` returns null when the index does not match a listed source, or when `findPulseSource` no longer finds that name. `openDevice` checks `captureFormatProblem`, handles index -1 as the default source, and otherwise looks up the listed source, writing reasons into `*error`. `createPulseBackend` forwards `error` to `PulseConnection::connect`. The shared header now declares `openMixer` and `openDevice` as returning `Result<std::unique_ptr<...>>`, and `checkCaptureFormat` as returning `Status`. The source listing functions now return `Result` with French reasons. So this file no longer compiles against those declarations, and it has to be brought in line.

I keep the logic the same and change only how results are reported. `deviceCount` still shows an empty list when listing fails, but it has to test the result and move the value out. I don't want to build a `value_or` equivalent on a type whose interface I would first have to check. In `openMixer` a missing index gets the same "Aucun périphérique de capture n° %1." text that `openDevice` already uses. When `findPulseSource` fails I pass its failure on unchanged, so the user reads that the source "n'est plus sur le serveur de son", or that the server cannot be reached, and not a generic message. In `openDevice` the format check comes first, as before. Then one lookup serves both branches: index -1 skips the existence check, and any other unlisted index fails. A single `PulseCaptureDevice::open` call, chosen by a conditional, avoids writing the failure handling twice. The derived pointer has to be turned into the base `unique_ptr` explicitly, because the result type probably won't convert `unique_ptr<PulseCaptureDevice>` to `Result<unique_ptr<CaptureDevice>>` on its own. The same holds for `PulseMixer` and `PulseBackend`.

One edge case: with index -1, `source` is computed even though it is unused, and dereferencing it must happen only in the non-default branch. The conditional guarantees that. `createPulseBackend` loses its `error` parameter, so its declaration and the dispatcher that calls it (probably `createAudioBackend`) need the same signature change. `PulseConnection::connect` and `PulseCaptureDevice::open` must already take no error pointer, and I still need to check `connect`. `PulseMixer` also has to implement the new `Status`/`Result` mixer methods, which needs a look.

Tests should pin down several cases. `openMixer` with an out-of-range index fails with the numbered message. `openMixer` for a source that has vanished carries the "n'est plus sur le serveur" reason. `openDevice` rejects a bad format before any lookup. Index -1 opens the default source. An unknown positive index fails with the numbered message, not a crash.